A modal layer has two separate switches that decide whether it may close: one only for clicks on the scrim, and a general one that covers Escape, the scrim and the back button. This lets a layer refuse a scrim click while still closing on Escape. Closing should be governed by one rule that applies the same way to every route.

Today `Modal` keeps a `scrimCloses` flag, true by default and set through `setScrimCloses`. In `on_button_press_event`, a press that falls inside the content's allocation is swallowed. Any other press calls `dismiss()` only when `scrimCloses` is set. Alongside it sits `dismissible`, which the header describes as whether the person may close the layer now by Escape, the scrim or the back button. A layer that turns off only the scrim is inconsistent: it blocks one route and leaves the others open. Blocking closing is what `setDismissible` is for. So I am dropping the flag and its setter, and a press outside the content will always call `dismiss()`.

`dismiss()` probably checks `dismissible`, so a busy layer still ignores the scrim, but I need to confirm that. Any caller of `setScrimCloses` will stop compiling. Each one has to be looked at: move it to `setDismissible` if it really means "not now", or drop it. A test should pin down three things. A press outside the content closes the layer and runs the `onClosed` listeners once. A press inside does not close it. With `setDismissible(false)`, a press on the scrim leaves the layer open.